Formatting is inconsistent across the code base. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. This shows up around the point-type tables and the label handling in the tree-building helper. Running the project's formatter rewrites these lines, which makes later diffs noisy and harder to review. The wanted outcome is that the source already matches formatter output, with no change in behaviour.

In this file, the kTypes table pairs SGF property names with PointType values. It is written as a four-row block with hand-chosen column alignment. In buildTree, the line that sets a label when the type is Label and the token is longer than colon + 4 runs past the column limit. Neither affects behaviour. The formatter would lay both out differently, so each format run produces a diff. That is the need: bring the text in line with what the formatter emits, so the formatting step does nothing and real changes stand out. Reflowing the table by hand into a different layout would be an option, but it would probably drift again. So I accept the formatter's layout: two entries per row, aligned after the opening brace, and the label call moved onto a continuation line under the if.

The order and contents of kTypes must stay exactly as they are, because typeOf searches it in order. The Label condition and the substring offset must not change either. The same pass probably touches other files with similar tables and long lines, such as the point-type header and the tests. Those should be reformatted together so the whole tree is clean. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.